The lights test file, like the other test sources around it, does not follow the project's automatic formatting style. It has lines well beyond the column limit. A lambda passed to waitUntil opens its brace on its own line, and a boolean chain is split unevenly. When the formatter runs it rewrites these lines, so any later edit picks up unrelated whitespace churn and reviews get noisy. The file should match the formatter's output exactly, and the tests should behave exactly as they do today. The point is that future diffs show only real changes.

The tests here are correct in behaviour, but they were written by hand with a layout the formatter disagrees with. premultipliedNear puts its green and blue comparisons on one continuation line. The waitUntil lambda in the chase test breaks before its opening brace. The loadFrom call for light0_0_png and the EXPECT_EQ that checks for nothing outside the running light's area both overflow the line width. The sibling files show what the formatter wants. It joins a lambda's brace onto the introducing line. It aligns && continuations under the expression after return. It breaks long calls after the open parenthesis, or aligns the arguments under the first one.

I'll make the file match what the formatter itself produces rather than pick a style by taste. The point is that running the tool becomes a no-op, and a hand-tuned layout would just get rewritten again. For that reason I won't merge the long EXPECT_EQ into something shorter with a local variable, even though that would read a little better. Renaming or restructuring would be more than formatting, and it could be argued over. Pure reflow leaves every token and every tolerance untouched. In the changed spots that covers the alpha check against 0, the tolerance in premultipliedNear, and the pixel coordinates.

Nothing else has to change for this file. The helpers it leans on, such as waitUntil, saveForInspection and the BinaryData symbols, keep their signatures. The same formatting pass probably touches the other test sources, including the shared helpers and the resource tests. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter afterwards leaves the file byte-for-byte identical.